The clause-learning counter and completion search still return the old query-specific outcome type. The other engines, the 9x9 bitboard walk among them, are moving to one shared outcome type, and this file should use it too. The file also calls a GCC/Clang builtin directly to find the lowest set bit. That ties it to those compilers. Finally, taking the other racing side's solution reports its result through a small enum of its own, which repeats outcomes the counter already has. The wanted result is the same answers with one shared outcome vocabulary, portable bit scanning, and a simpler race hand-off.

Today `FindSolution`, `Count`, `CountToTwo` and `SmallestCompletion` all speak `QueryOutcome`. That includes their explicit instantiations for 16 and 25. The race support next to them (`Race::secondOutcome`, `Claim`) and the tests comparing against the depth-first oracle use it too. The 9x9 oracle is being moved onto a shared walk, so the outcome type is becoming a common name, `Outcome`, rather than something tied to the query layer. Keeping the old name here would leave two spellings for one set of values. So I rename every use in this file. The instantiation lines at the bottom have to match the header declarations exactly, or the 16 and 25 builds fail to link.

The lowest-bit lookups use `__builtin_ctz` in three places: a single-candidate cell in `Load`, a single-place unit in `Load`, and the walk over smaller digits in `SmallestCompletion`. That builtin only exists on some compilers. I replace it with the project's `LowestIndex` helper. I still need to confirm it returns the same zero-based index. `__builtin_ctz` is undefined on zero, so I checked that no call site can pass zero. In `Load` the cell mask is tested against zero before `IsSingle`, and so is `where`. The `SmallestCompletion` loop only runs while `smaller != 0`. The swap therefore doesn't depend on how the helper treats zero.

The main structural change is in `Count`, where the first search stops because the other side solved. Right now `TakeOthersSolution` returns a three-valued `Taken`. `kOnlyOne` maps to `kFound`, `kNoRoom` maps to `kOverBudget`, and `kToProve` falls through to the proving search. The first two are just outcomes under other names. I considered folding `kToProve` into the outcome enum. That would add a value that is never a real answer, and `Claim` and the final switch would have to tolerate it. Instead `TakeOthersSolution` returns true when the count ends at once, with the outcome written through a pointer, and false when a proof remains. The caller then shrinks to two lines: a local `taken`, and one that returns `finish(taken)` on true. On false, control falls through to the second `FindSolution`, just as `kToProve` did via `break`.

For edge cases, the local `taken` starts as `kNone`, but it is only read when the call returned true, and both true paths set it. When the other side's blocking clause shrinks to nothing (`n == 0`) the answer is still `kFound`. When `MakeRoom` fails it is still `kOverBudget`. When the clause has one literal it is enqueued and the proof continues, as before. The else branch for a search that finished on its own keeps its order. It publishes before blocking, and returns `kSeveral` if the other side got there first. The final switch keeps its mapping: found means several, none means exactly one, stopped stays stopped, and anything else becomes over budget.

Other places have to move together with this file. The race header needs the new signature for `TakeOthersSolution` and the `Taken` enum removed. `Race::secondOutcome` and `Claim` need the new type, and the tests need their expectations respelled. The declarations of `CountToTwo` and `SmallestCompletion`, and any other caller outside this file, probably need the same rename; that still needs a look.

The existing tests should pin this down. Random boards counted by clauses have to agree with the depth-first oracle on the outcome, and on the witness when it is unique. The hard 25x25 puzzle has to come back `kFound` with its known solution and a positive step count. `SmallestCompletion` has to match a reading-order `Solve`. The race path only runs with a zero budget on a machine with at least two hardware threads. Unbudgeted counts of the hard puzzle are where the take-the-other-side branch gets exercised, so those runs matter most for the new boolean hand-off.